The size-column helpers (SizeColumnList, SizeSumExpression) are tested today only with an explicit column count. Passing 0 is meant to make them look up the number of size columns from the database, and that path has no tests. This covers both a normal demo database and one with no size rows at all. I want tests that run against a live demo session. A regression here would silently produce wrong report SQL.

The existing tests exercise SizeColumnList and SizeSumExpression only with an explicit count and alias combinations. None of them needs a database. When the count is 0, the helpers probably fall back to GetSizeCount, which reads DictSize. That branch is never reached in the tests. To test it I need a real session, so I'll include DemoSchema.h and DemoSession.h and alias LumoTest::DemoSessionTest as a fixture named SizeCount. The alternative is to mock the count lookup, but I'd rather go through the real query, because the thing that matters is that the database-derived count matches the explicit one.

The first test checks that GetSizeCount(1) equals DemoData::SizePositions. It then asserts that calling with 0 gives exactly the same output as calling with n. I check this for the plain list, for the sum/isNull/rename combination, and for SizeSumExpression. Comparing the two outputs is less brittle than hardcoding strings that depend on the demo size count. The second test covers an empty DictSize, cleared with Native("DELETE FROM DictSize"). The count should be 0 and the list should be empty. The sum expression degrades to "()" and, with sum, to "SUM()". That is not valid SQL, but the test pins what the helpers produce today, so any later change to this edge is a deliberate one. The fixture probably resets the demo data between tests, though that still needs a look so the delete doesn't leak into other tests.